The video window tests check the with-high-definition and without-high-definition resolve cases as two separate tests, each paying for its own fixture setup. Fold the no-HD case into the existing resolve test so one test covers both outcomes. It must still prove that no high-definition lookup is requested when none exists.

Today ResolveShowsNameBothAddressesAndThePreviewPage serves a video with a high-definition version, resolves the page address and checks the name, both addresses and the preview. A separate test, AVideoWithoutHighDefinitionOffersOnlyTheNormalDownload, starts fresh and calls serveVideo(false). It expects Text5 to read "此视频没有高清版本" with Text5 and Command11 disabled and Command10 enabled. It also expects exactly one request to /parse.php, which is how it shows that the HD address is never fetched. I want the no-HD case to run as a continuation of the first test and rename that test to cover both outcomes, the same way other suites in this change fold related cases together.

The tricky part is the request count. The server's recorded targets are no longer fresh when serveVideo(false) runs, so the /parse.php count now includes the earlier resolve. That resolve probably asked twice, once for the normal version and once for the HD one. The no-HD resolve should then add only one request, giving an expected total of 3. A comment will say that the HD download is not requested, so the assertion keeps its meaning even though the number changes.